Dropping a file whose name begins with "[[ " but is very short, for example "[[ a", garbles the playlist. Once another entry is played, that entry loses its leading "[[ ", and with number prefixes on it also picks up a closing " ]]" it never had. The player can then be asked to open the wrong name. The play marker should only be recognised on text that can actually hold both halves of the marker. Names too short for that must stay untouched through numbering, unnumbering and playing, because these are real file names the user dropped.

An entry's text is its file name. When number prefixes are on, a number and a blank go in front of it. The entry that plays is wrapped in "[[ " and " ]]". Three places read this text back: AddListNumbers, RemoveListNumers and Active. All three decide that an entry is marked just by checking startsWith(kMarkFront). The helper withoutMarker has a special branch for a text that starts with the front marker but is shorter than both markers together. For such a text it strips only the front three characters.

That branch is where the damage comes from. Take a dropped file literally named "[[ a". Active treats it as the marked entry, strips "[[ " and writes "a" back into the list, so the file name is lost. AddListNumbers is no better: it wraps the entry as "[[ 1 a ]]", adding a back marker the name never had. After that, the next Active sees a properly sized marked text and trims it to "1 a". Active itself only ever writes kMarkFront + text + kMarkBack, so a genuine marked text is always at least as long as both markers together. Anything shorter cannot be one Active made, and it has to be a file name in its own right.

So I am replacing withoutMarker with a predicate, isMarked, that requires both the front marker and a length of at least kMarkFront.size() + kMarkBack.size(). A separate function, unmarked, just drops three characters from each end. It is only called after isMarked has said yes, so it needs no short-text branch. I considered keeping withoutMarker and only fixing its short branch to return the text whole. But the callers also need a yes/no answer to decide whether to re-wrap the result, and computing "marked" one way and stripping another way is what let the two drift apart. One predicate used in all three places keeps them consistent.

Splitting off the number prefix is done twice today, in RemoveListNumers and in Active, each with its own indexOf and mid. I am pulling that into afterFirstBlank, which returns the text whole when it has no blank. RemoveListNumers still skips entries without a blank, so they keep their text. Active opens afterFirstBlank(text) when prefixes are on, which matches its current behaviour. While I am here, Playlist_OLEDragDrop can add the dropped names with a single addItems call before numbering from the old count. Playlist_KeyDown can read currentRow once. I will also put the text format in the file's header comment, since the rest of the file depends on it.

Edge cases to watch. A text of exactly six characters, "[[  ]]", counts as marked and unwraps to the empty string. An entry without a blank under RemoveListNumers is left alone. AddListNumbers with a negative Start still clamps to 0. Renumbering a playing entry puts the number inside the marker, so Active can still find and remove it. This only affects texts shorter than six characters. Longer names that begin with "[[ " still look marked, and that deserves a separate look.

Tests should use a recording player on a real main window. They need to pin down several things. A dropped "[[ a" keeps its exact text after another entry is activated, both with and without prefixes, and numbering gives "1 [[ a" rather than a wrapped form. Activating that entry opens "[[ a" and marks it as "[[ 1 [[ a ]]". Renumbering and unnumbering a playing entry keep exactly one marker in place. Enter and double-click open the unprefixed file name.